When I slice a whole folder and one of its images is too small to slice, a message box pops up for that image in the middle of the run, and the folder's report also names it. Such an image should be reported once, in the folder's report, with no separate interruption.

Right now sliceFolder loops over the files and calls sliceFolderImage for each one. When an image has both sides under 1024, decodeLargeImage calls failRun, shows kTooSmallToSlice through platform_.prompt.message, and returns that text as the outcome. The folder run then probably collects that text into its own report, so the user sees the problem twice and the batch stops on a dialog. I'll keep the returned outcome as it is and only skip the prompt when an outer run owns the reporting.

I'll add a member, outerRunReports_, and set it with std::exchange around the loop. A qScopeGuard restores the previous value even if the loop leaves early, and it keeps nested runs correct. A single-image slice still prompts because the flag stays false there. A test should slice a folder holding a too-small image, check that no prompt appears, and check that the report names that image.